The PSP reader tests build their Paint Shop Pro files by hand: a builder for blocks, image headers, palettes, channels and layer banks; a compression helper covering none, RLE and LZ77; and small fixed red, green and blue pixel planes. All of it lives privately inside the PSP test file, so other tests that need well-formed PSP input would have to copy it. The builders and sample data should be available to other reader tests. The files they produce must stay byte-for-byte the same, so the existing PSP tests keep passing without edits.

This test file defines, in its anonymous namespace, everything needed to make PSP files from scratch. There is a `Compression` enum (kNone, kRle, kLz77, kJpeg) and a `PspBuilder` keyed on `major`. The builder emits "~BK" block headers, whose chunk-length layout differs between version 3 and later versions, along with image, palette, channel and layer-bank blocks and the file signature header. A free `compress` function returns the plane as is for kNone. For kRle it emits a hand-rolled mix of repeat and literal codes, and for anything else it runs zlib's `compress2` at level 9. Three 3x2 planes, `kRed`, `kGreen` and `kBlue`, have rows padded to 4 bytes.

Because of that anonymous namespace, nothing outside this file can build a PSP file. Other tests, probably format detection or cross-reader checks, would have to duplicate the version-dependent block layout. That layout is the fiddly part and the easiest to get subtly wrong. So I'm moving the builder, the helper, the enum and the sample planes into a shared test header, `handmade_files.h`. This file then includes it next to `reader_test_support.h`.

I could write a separate builder inside each test that needs one, but that defeats the purpose. The versions could drift apart, and a fix to the v3/v4 chunk handling would need applying twice. I could also put the code in a compiled support source with declarations in the header. For small test-only helpers a header is simpler, as long as linkage is handled. Member functions defined inside `PspBuilder` are implicitly inline. The free `compress` function must be marked `inline` or kept in an unnamed namespace in the header. Otherwise two test sources that include the header would break the link. The namespace-scope `const std::vector` planes have internal linkage, so each includer gets its own copy, which is harmless.

The header has to be self-contained. It needs `<zlib.h>` for `compressBound` and `compress2`, `<cstring>` for `memcpy`, and `<array>` and `<vector>`. It also needs whatever defines `Bytes`, presumably `reader_test_support.h`. I'll put it in the same `quorvel::readers_test` namespace so the existing tests resolve names unqualified. One naming hazard remains: our `compress(plane, how)` sits beside zlib's global `compress`. The argument lists differ, so overload resolution should pick ours, but the call sites deserve a look once the code moves. This file still includes `<zlib.h>` itself. Whether the tests below still use it directly needs checking, and if not the include can go later.

Nothing in the builder's logic should change. That includes the odd `major == 3 ? 1 : 1` in `layer_bank`, which picks 1 either way. It looks pointless, but touching it here would mix behaviour with a move. The RLE helper also assumes the plane length is a multiple of 4, which holds for the padded sample planes. Any new caller with other widths would need to respect that, so a short comment in the header is worth adding.

For verification, the existing tests are the pin. `RgbLayerInEachCompressionAndVersion` loops over versions 3, 4 and 5 and the compression kinds, so its passing unchanged shows the moved builders emit identical bytes. I'd also want a second translation unit including the header to build cleanly. That proves the inline and linkage choices, and it is exactly the reuse this move is for.